The listing check dialog shows only English text. This covers its heading, its severity captions ("eBay blocks this", "Buyers will not see this", "Advice"), its "Copy anyway" and "Cancel" buttons, and every finding message and fix caption. The rest of the program is being made to work in German, French, Italian and Spanish, so a user who runs Vellumo in one of those languages gets this dialog in English in the middle of saving a listing. All of the dialog's visible text should follow the chosen language, and it should still read correctly in English.

Today the dialog builds every caption with QStringLiteral or QString::fromStdString, so none of that text can reach Qt's translation machinery. The heading, the buttons and the three severity captions from SeverityCaption are literals. The finding message and the fix caption come straight from the check code as std::string through QString::fromStdString. That is English prose assembled below the Qt layer, which cannot be translated at display time. The dialog's own strings are easy to fix: wrapping them in tr() puts them in the ListingCheckDialog context. SeverityCaption is a free function in an anonymous namespace, so it has no tr() of its own. I'll call ListingCheckDialog::tr so its strings land in the same context as the rest of the dialog. Object names such as copyAnyway and message%1 stay as literals, because tests and the screenshot tool find widgets by them and they must not change with the language.

The findings are the harder part. Translating finding.message directly would mean feeding a runtime std::string to tr(), and lupdate cannot extract that. Any message carrying values would also never match a catalogue entry. Instead I'll add a finding_texts header with FindingMessage(finding) and FixCaption(fix). They map a finding, probably by its kind and parameters, to a translatable QString. This follows the same pattern the upload side seems to be getting with UploadProblemText and ProtocolCaption. It keeps the check code free of Qt, and it gives one place where the wording for each finding lives. Other places that show findings may also want these helpers, and that needs a look.

Edge cases: every kind of finding needs a case in FindingMessage. A missing one should fall back to something readable, not an empty label. Messages that embed values such as a word or a count must put them in with arg() placeholders rather than concatenation, so translators can move them. The heading used to be split across two literals. I'll join it into one tr() string so translators see a single sentence. The cancel button stays the default, so Enter still does not copy the listing, and that does not depend on language. Longer German or French captions may wrap or widen the fix buttons. The dialog already word-wraps its labels, but button widths deserve a check in the screenshots.

For tests, the existing dialog tests should keep passing in English with identical text. That pins down that FindingMessage and FixCaption reproduce the old English wording exactly for each finding kind. A test that loads a translation should show the heading and the severity captions coming out translated. The screenshot tool's new language option should then let me review the dialog in each language by eye.